Stroke events currently default the angle slot of their five brush factors to 1, as if it were a multiplier like the others. Angle is actually degrees added to the brush angle, so every default or pressure-driven dab gets an unwanted one-degree twist. The neutral angle should be 0, and the documentation should say so.

A DocEvent carries five factors: diameter, opacity, flow, angle and roundness. The default initialiser sets all five to 1. PressureToParams returns 1 for opacity, angle and roundness, and the params reader falls back to {1,1,1,1,1} for values that are not given. That suits the four multiplicative factors. The angle, however, is degrees added to the brush's own angle, so 1 is not neutral and quietly rotates every dab. The fix is to treat angle as additive, with neutral 0. I considered changing the renderer to read angle as a multiplier instead, but degrees added to the brush angle is the meaning I want the field to have, and for it 0 is the right "no change".

So I set the struct default, the PressureToParams result and the fallback in ReadEvent's Numbers<5> call all to 0 for angle. The header comments for DocEvent::params and PressureToParams need rewording to say the angle is an offset in degrees. The params range check of -3600 to 3600 stays as it is. Tests should pin down three things: a parsed event with nothing given has params {1,1,1,0,1}, pressure 0.5 yields {0.6,1,0.5,0,1}, and an explicit angle in params passes through unchanged. Any renderer code or stored documents that assumed 1 probably need a look.